The model document workflow tests carry their own copy of the code that copies a sample model and every sample bitmap into a temporary directory. The shared test support already offers the same step, so the two copies can drift apart. The workflow tests also include a test that compares the whole trace log of a load, save and commit, line for line, against a long expected string. That test is brittle and pulls a platform logging dependency into this suite. I want these tests trimmed to the model behaviour they exist to check, with sample copying done in one place.

Today the local `copySample(dir, name)` helper walks `Y4_SAMPLES_DIR`. It writes into `dir` the file whose name matches `name` and every file with a `.BMP` extension, then returns `dir.file(name)`. `test::ModelFixture` also offers a `copySample(dir, name)`, which I take to do the same job. Keeping a second loop here is duplication that can go stale, for example if the shared helper later learns to copy other texture kinds. So I want the local function to become a thin forward to `test::ModelFixture::copySample`.

I keep the local name rather than rewriting every call site, because the tests in this file call `copySample` unqualified and this keeps the edit small. Before relying on the shared helper, I still need to check that it matches the old behaviour: the same `.BMP` filter, and returning the copied model's path rather than the source path. If it differs, tests such as the snapshot-stepping one that compares `document.reader()->fileName` with `document.modelPath()` could change meaning.

The trace test, `TheDocumentWritesTheTraceLinesOfItsOwnStepsInOrder`, opens the global `TraceLog` on a file in the temp dir. It loads, saves and commits CRATE.Y4P, then compares the log with a literal built from strings such as "OnButtonSave - Here 1" and the Writer entry/exit block repeated twice. It pins down debug chatter, not document behaviour: any reordering or new trace line breaks it. It also touches process-global state, and if an assertion fails before `close()` runs, the log is probably left open for later tests. I remove that test and the `platform/TraceLog.h` include, which nothing else in this file uses. Whether trace output needs coverage at all is a separate question. If it does, it belongs in a test of the log itself.

The terrain suite, in the other test file, gets a matching tidy-up. Its protection test and its texture-list test load the same HILLS.Y4T fixture, so they merge into one. The combined test renames the root to "Valley" and checks that the document is not modified. It then calls `document.undo()` so the later scene dump starts from the loaded state. After `addBitmap("SAND")`, it checks the bitmap names and that `images[3]` has sizeX 8, alongside the existing bitmap-number checks.

After the change, the workflow file should still exercise the real samples through the shared helper. The snapshot, failed-load and discard tests should pass unchanged. That confirms the forwarded `copySample` places the model and its bitmaps where the document expects them.